The facts about a video are written out twice: once for the `info` output and JSON index, and once for the video-info window. Each copy has its own list of keys, order and formatting, so a fact added or renamed in one place can silently go missing or differ in the other. I want a single list of facts, each with its key, label, unit and how its value is read and written, that the text output, the JSON index and the window all take from. The output that `info` and the index give today must stay exactly the same.

Right now `factFields` builds its rows by hand. It writes HasVideo and HasAudio first. When there is a video track it adds the codec, duration, bit rate, frame rate, frame count, width and height. `appendColourRows` then adds the colour tags, bit depth, Hdr, and the mastering-display and content-light rows when those are present. When there is an audio track its rows come last. Formatting is done inline in each row: `std::to_string` for integers, `jsonNumber` with "%.15g" for the frame rate, `shortNumber` with "%.6g" for the mastering values, and "unknown" in place of an empty colour tag. The text flag is a literal `true` or `false` typed into every row. The window keeps its own `kVideoFields` and `kAudioFields`, which repeat the same facts with their own labels, units and value lambdas. That gives two lists describing one thing.

My plan is to move the facts into a table in video/fact_table.h. Each `FactRow` holds a key, a `read` that returns an optional `FactValue`, and the label and unit the window needs. `factFields` then becomes a loop over `kFactRows`. It skips any row whose `read` returns nothing, formats the value with `factText`, and marks a row as text only when its value holds a `std::string`. The window looks its boxes up with `factRow("…")` and only decides where each box sits. I prefer this to leaving the index code as the owner of the list and having the window call `factFields`. The window needs labels and units that the export side has no reason to carry, and the facts belong to the video side, not the export side. With that, `<cmath>` and the anonymous helpers leave this file.

Deriving the text flag from the value's type puts a demand on the table. Every value that was text before has to be a string alternative: the codecs, the four colour tags with their "unknown" fallback, and the combined MasteringPrimaries string. Hdr, HasVideo and HasAudio have to be a boolean alternative so they print as bare true or false. The frame rate and the luminances are doubles. The non-finite-to-null rule and both precisions, "%.15g" for the frame rate and "%.6g" for the mastering numbers, now have to live in `factText` or in the row. Probably the row needs to carry its format, and I still need to check how the table ends up doing it. A row whose `read` returns nullopt replaces each of the old conditions: a missing video or audio track, and missing mastering or content-light metadata. HasVideo and HasAudio must always return a value.

Order matters, because `info` and the JSON index list facts in the order they come. The table has to keep HasVideo, HasAudio, the video rows, the colour rows, mastering, content light, and then audio. The comment on `FactField` needs to say that its order is the table's order. The window gains HasAudio and HasVideo boxes drawn from the same rows. Whatever the window does to format the frame rate, it should still show what it shows now, and I need to check that.

Tests should fix the exact rows `factFields` returns for several inputs. One case has video only, one audio only, and one both. One has HDR metadata with mastering and content-light values, and one has neither. One has a NaN or infinite frame rate, which must come out as null and not be text. One has empty colour tags, which must come out as "unknown" and be text. The keys, their order, the text flags and the number formatting should all match what the code produces today.